The IBPT table reader lets a row through when the validity, key or version cell contains only a non-breaking space, which is what a spreadsheet stores in an apparently empty cell. Such a row should be rejected with the same "vazio" error as a truly empty cell. Otherwise blank identifiers get into the data.

In TLeitorTabelaIBPT::proxima, step 4 loops over columns 8 to 11 and throws ErroTabelaIBPT when campo(col).isEmpty(). Whatever campo returns, a cell holding only 0xA0 in Windows-1252 is not empty at that point, so a key like that is accepted. My fix is to judge blankness on the stored text, using original(col).trimmed().isEmpty(). QString::trimmed drops U+00A0, which the decoded 0xA0 probably becomes. The error message and the set of columns stay the same. I should still check that original() returns the decoded cell and not something that has already been stripped.

For the test I'm adding a LinhaRuim case, ChaveSoComEspacoDuro, to the existing bad-row suite. It is the ChaveVazia row with \xa0 in the key column, and it expects the error to name "chave". A version-only or validity-only variant would be a reasonable follow-up.